A front end with no window that drives the file manager cannot tell when List, Format, Delete, Reboot or a transfer has ended, or whether it succeeded. It needs to hear exactly once per command whether it worked, and if not, the same error line the log shows, so scripts can wait on commands and react to them.

Today the logic only reports through log lines and uploadFinished. Whether a command is still under way lives in m_job. It is cleared when a reply arrives or when the repeats run out in tmRepeatTimer, but not in OnDeviceError, which only logs the failure text. I'll add one signal, commandFinished(ok, error), rather than one signal per command, and fire it at each of these ends. In HandleFileReply I take a snapshot of m_job before the reply is handled. An OK_LIST, OK_FORMAT, OK_DELETE or OK_REBOOT then ends the command only if it matches that job. This keeps a late acknowledgement, or the listing that follows a wait, from ending the command a second time.

WaitThenList belongs to the wait, not to the command. OnDeviceError should emit the same filled line it logs, clear m_job, remember m_toldError and return. Rebooting a PD closes its port, so with reconnect set Reboot reports success once the command is sent. CloseFiles will need the same treatment for transfers. A test should walk through each case with stray replies arriving first and check that the signal fires exactly once with the right ok and error.